PACK on a large DBF table is slow because it reads the old file one record at a time. It should read records in sizeable batches, as the ALTER rewrite already does. The output must stay byte-for-byte the same: deleted records dropped, the rest kept in order, and the count of kept records correct.

Right now packTable allocates a single record buffer of len bytes. It then calls old->readRecords(r, 1, ...) once for each of the n records and, for every record not flagged by DbfTable::isDeleted, appends it to bytes and bumps kept. That is one read call per record, and bytes grows by repeated appends. On big tables this is probably what makes PACK slow. The ALTER rewrite already reads in blocks, so I'll copy that approach instead of adding buffered reading inside DbfTable itself. I'll pull a fixed block of records with one readRecords call, walk it at offsets of r times len, and append the records that are not deleted. I'll also reserve room for all n records plus the trailing 0x1A before the loop.

The last block has to be clamped to n minus first, so it's std::min with the block size. Index arithmetic must be done in size_t so large tables don't overflow 32 bits. If n is zero the loop never runs. A test should pack a table with more records than one block holds and deleted records on both sides of a block boundary. It should then check the output bytes and the kept count against the per-record result.